When a script gives one tab a control that already serves as another tab's content, the strip probably accepts it, and both tabs end up claiming the same control. Setting a tab's own content again should also leave it in place. A script test should pin down both.

Today Tab::SetContent calls box->Add and decides whether the control was refused by checking that its parent is the content box afterwards. Another tab's content already sits in that box, so the check probably passes and `other` takes over a control that `tab` still owns. For a tab whose content is set again, Add runs again on a control it already holds. I am making SetContent return early when the content equals GetContent(), and trust the result of box->Add instead of inspecting the parent. Add should then refuse any control that already has an owner or holds the strip, which covers the strip itself and other tabs' content. I still need to check that Add really returns false in those cases.

In the script test I will take `tab`'s content, offer it to `other`, then set it again on `tab`. `other:GetContent()` must be nil, and rawequal must show that `tab` still returns the same object. I put this case before the ones that clear `other` or close `tab`, so the state it reads is still intact.